When pagrin has to start the host itself, it then waits for the host's service to answer by trying to open the conversation again and again, with a short sleep between tries, for up to the start wait. Each try asks the bus who owns the name, so a host that is slow to start produces a steady stream of bus calls for as long as it takes. Pagrin should instead wait to be told: that the service has an owner, that the started host has ended, or that the time is up. The number of questions it puts to the bus about the name should stay fixed, however long the host takes to start.

Today StartHostAndInitiate launches the host and then loops. It calls conversation.Initiate, and on a RuntimeError whose number is NoConversationPartner it checks whether the host is still running and whether the deadline has passed. If either check fails, it calls Initiate one last time, so the real error surfaces. Otherwise it sleeps for kHostPollInterval and tries again. Every attempt is a round trip to the bus about who owns the name. The test this change should satisfy counts GetNameOwner and NameHasOwner calls, so polling is exactly what it rules out.

The bus can already report this itself. Its NameOwnerChanged signal, which QDBusServiceWatcher wraps as serviceRegistered, tells me when the name gets an owner. I plan a small AwaitHost that runs a QEventLoop and quits it on the first of three events: the watcher firing, a single-shot QTimer reaching kHostStartWait, or the host ending. The order matters here. I set up the watcher first and only then ask isServiceRegistered once. That way a host that took the name before the watch was in place is found by the question, and one that takes it afterwards is reported by the signal. If I asked first and watched second, a registration in between would be lost and I would wait the full timeout for nothing.

For the host's end I don't want to poll IsRunning either. I will use an end notifier from ChildProcess, through OpenEndNotifier, which probably still needs to be added there. It returns a descriptor that becomes readable when the child ends, and I wrap it in a QSocketNotifier. If no descriptor is available, I fall back to checking IsRunning once. If the host has already gone, there is nothing to wait for. If it is still running, I wait on the watcher and the timer only. After the loop ends I drop the notifier and close the descriptor myself. If the session bus isn't connected or has no interface, AwaitHost returns at once and the later Initiate reports the error.

After waiting, I call Initiate exactly once. It either succeeds or raises 282 through the existing NoConversationPartner path. The service may also belong to some other host started beside ours: a second host leaves the service to the first and ends. In that case our host's end may wake the loop while the service is already served, and Initiate still works. The error case behaves as before, and the old loop's special handling of error numbers is no longer needed. The includes change to match: the QtDBus headers, QEventLoop, QSocketNotifier and QTimer come in, while thread and kHostPollInterval go. host.Release stays at the end.

The test should run dbus-monitor on method calls to the bus daemon while a host takes two seconds to answer. It should then check that the job still finishes with one start and one peer command. Finally, owner questions about the bus name should number at most three: one before the start, one after the watch is set up, and one at opening.